The metronome lives inside the note recorder. Its settings, clicks and preview all belong to the recorder, so the settings screen has to hold the whole recorder just to preview clicks or change tempo, volume and beats per bar. The metronome cannot be built, used or tested without a recorder, and the recorder's state is read back as a bare number such as "2 while recording". I want the metronome to stand on its own and to be usable from the settings screen directly. A take should still start it clicking in time, and it must stop cleanly when the take or the recorder ends.

Right now every metronome function is a NoteRecorder member, although it sits in its own source file. setupMetronome runs from the recorder's constructor. click and tick play a sample through the recorder's SoundPlayer. scheduleMetronome places the next beat on the main run loop, skipping beats a stalled thread missed. metronomeLoop checks getNRState() != 2 to decide whether a take is still running, and record() resets the beat count, cancels recordingTimer_ and starts that loop. The settings screen's AppSettingsView takes a NoteRecorder& only to reach these members. So the metronome depends on the recorder for its sound player, its run loop and its idea of "recording", and the settings page is tied to the recorder for no real reason.

I'll make a Metronome class that is built from a SoundPlayer& and a platform::RunLoop& and runs setupMetronome itself. The tempo, volume and beats-per-bar setters keep their clamping through state_text. The click-for-one-buffer behaviour, the scheduling and the preview loop (startMetronome / metronomeSetupLoop) carry over unchanged. The per-instance metronomeLoSampleNo_ and metronomeHiSampleNo_ only ever held kMetronomeLowSlot and kMetronomeHiSlot, so tick can use the constants directly.

The awkward part is the recording loop, which must keep asking whether a take is still on. One obvious option is to hand the Metronome a NoteRecorder reference so it can call getNRState(). That just moves the cycle: recorder and metronome would each include and know the other. Instead, startRecordingLoop takes a std::function<bool()> predicate, and the recorder passes a lambda reading its atomic recording_ flag. The metronome then knows nothing about recorders, and a test can drive it with a plain bool. startRecordingLoop keeps the old rules: nothing happens when the metronome is off, the beat count resets, and any pending recordingTimer_ is cancelled so two takes' ticks never overlap. metronomeLoop returns at once if no predicate is set or it says false, and it reschedules only while the metronome is on and the predicate still holds.

Lifetime is the new hazard. The lambda captures the recorder's `this`, so a tick that is still queued after the recorder is destroyed would call into freed memory. I'll add endRecordingLoop, which cancels recordingTimer_ and clears the predicate, and the NoteRecorder destructor calls it first. The recorder also no longer stores a metronome_ bool of its own: addPlayNote's "a first take without the metronome starts at its first press" check has to ask metronome_.metronome().

Other places change with it. NoteRecorder's constructors take a Metronome& that must outlive it, record() shrinks to one startRecordingLoop call, and the header comments drop the claim that the recorder runs the metronome. AppSettingsView takes a Metronome& in place of the recorder. The code that builds these objects probably needs a look to create the Metronome first and pass it in. While I'm replacing the magic 2 anyway, getNRState() should return a RecorderState enum (kIdle, kPlaying, kRecording), and any callers that compare it against integers will have to be updated.

Tests should check several things. Ticks run during a take only when the metronome is on, and they stop once the predicate turns false. A second take cancels the first take's pending tick. Destroying the recorder leaves no tick that fires afterwards. The first beat of each bar uses the high slot. Beats missed by a stalled loop are skipped, not played in a burst. The settings preview works on a bare Metronome with no recorder, and a stop before the next tick ends it silently.